The converter only writes MP3. The format box offers a single entry, and the quality box and the output settings dialog speak only of MP3 bit rates and ID3 tags. Users want to convert to Opus, AAC, Vorbis, FLAC or WAV as well. For those formats they need to pick a quality that fits each one, and "Source" should mean something sensible for them too. They also want to keep 5.1 surround where the format allows it, and to choose whether files already in the target codec are encoded again or kept unchanged. MP3-only controls should stop pretending to apply to other formats.

At present `FillQualityChoices` takes only the combo box. It always lists "Source", then the CBR rates from `RateChoices`, then the VBR levels V0 to V9 with their `VbrAbout` figures, then the ABR rates. Each entry's item data is a kind in the thousands (`CbrKind`, `VbrKind`, `AbrKind`) plus the value. `ShowQualityChoice` and `TakeQualityChoice` turn that code back and forth into `BitrateKbits`, `VbrQuality` and `AbrKbits`. The dialog's tooltip is fixed MP3 text. Only `chkSourceCbr` is greyed out when the choice is not "Source", and the ID3 controls are always enabled.

A format-aware quality box needs the format passed in. I will make `FillQualityChoices` take the format name and look it up with `FormatNamed`. MP3 keeps its three families exactly as they are. Every other format lists its own `QualitySteps`, with the text from `QualityValueText` and its first letter capitalised. For those entries I am adding a fifth kind, `FormatKind = 4000`, as the base of the item data. I could have reused `CbrKind` for bitrate-scaled formats, but a separate kind keeps MP3's three-way split apart from everything else. The settings then store one integer per format in `Qualities`, keyed by the format name, so switching formats does not clobber another format's choice. One thing needs checking: the values must stay below the next thousand's ambiguity only for the MP3 decoding. The non-MP3 path just subtracts `FormatKind`, so any step at or above zero works as long as `Code >= FormatKind` tells it apart from `SourceKind`. The default step gets a "(default)" suffix, except on a bit-depth scale. There "Source" already keeps the source's depth, so a depth labelled default would be misleading.

Choosing "Source" for a non-MP3 format removes that format's entry from `Qualities`. `ShowQualityChoice` selects `FormatKind + Quality()` when that is zero or more, and "Source" otherwise. The MP3 branches stay as they were.

The tooltip should describe what the box holds, so I will add `QualityHint`, which the main window can share. For MP3 it returns the existing bit-rate sentence. For other formats it names the short name and the range from `QualityRangeText`, and says what "Source" does. A format without a codec, which is probably WAV, gets "the source's depth". A codec format gets "<short name> files kept as they are", because the chooser copies matching-codec audio unless told to re-encode or the file has more channels than it may keep. In the dialog the MP3 tooltip keeps its existing wording about lossy and lossless sources, and other formats get the hint.

Two new checkboxes go into the same form. `chkKeepSurround` maps to `KeepSurround` and is enabled only when the format's `MaySurround` is set. `chkReencode` maps to `Reencode`. Both have to be loaded in `ShowSettings` and read back in `Settings()`, or they will silently reset. `UpdateState` also disables `chkSourceCbr`, `selId3` and `chkId3v1` for any format other than MP3, since those settings mean nothing elsewhere. It reads the format from `FSettings.Format`, which is fixed for the dialog's lifetime.

Tests should pin down several things. MP3 should still yield the same item list and codes. A non-MP3 format should list "Source" plus one entry per step, with "(default)" only on the default step of a non-bit-depth scale. Taking then showing a choice should round-trip per format, and "Source" should erase the stored quality. The ID3, source-CBR and surround controls should be enabled or disabled as described for an MP3 format, a surround-capable format and a stereo-only one.